The audio library manager has a Help command, but when the operator opens the manager from the main console, Help should bring up the program's manual at the manager's own topic. The manual lives in a "manual" folder beside the program. The operator needs context help from where they actually work, so the console has to make Help open that topic through the system shell.

The manager's Help action depends on the links it is built with. It is enabled only when a topic handler is supplied, and when triggered it passes "AudioLibraryManager" to that handler. The console's OpenAudioLibrary probably does not supply such a handler yet, so Help stays disabled or does nothing from the console. The fix belongs in the console: when it builds the manager's links, it should supply a handler that finds manual/index.html in the program's folder, adds the topic as a "#" fragment, and asks the shell to open the result. The manager should not learn about files or the shell. Keeping that in the console means the manager's own test can keep checking the topic through a plain callback.

In the existing "opens one manager and brings it up again" test, I will create manual/index.html in the fixture's folder, trigger actHelp on the manager the console opened, and check two things. The shell should record exactly one opened target, and that target should end with "/manual/index.html#AudioLibraryManager". I check only the end because the full form may carry a file-URL prefix and platform-specific parts. I write the manual file before triggering so that a missing-manual check, if the console has one, cannot hide the route. While I am in this file I will also wrap an overlong EXPECT_NE line. That is layout only.